In the label print window, typing a number into one of the layout fields (horizontal or vertical spacing, top or left position, print start position, label count) breaks after the first keystroke. Each key redraws the preview, and the redraw moves keyboard focus to the preview picture, so the rest of the number goes to the picture instead of the field. A user cannot type a value such as "1.50" in one go. Typing should stay in the field being edited. Choosing a new zoom level should still move focus to the preview picture.

Right now `LabelPrintWindow::showPreview()` always ends by calling `ui_->picture->setFocus()` once it has set the scroll ranges and turned updates back on. That fits a zoom change, because the user will then want to scroll or page the picture with the keyboard. The trouble is that the setting line edits probably trigger a preview redraw on every text change. So after the first typed character the picture takes the focus, and every later key lands on the picture. That explains why only the first digit of a value sticks.

The smallest fix is to leave the focus alone when it is already in a `QLineEdit` of this window. I check `qobject_cast<QLineEdit*>(focusWidget())` and call `setFocus` on the picture only when that cast gives null. I would rather not add a flag or a separate redraw path for the fields, because the only thing that matters here is where the focus is when the redraw happens. The combo box is not a line edit, so a zoom change still moves the focus to the picture as before. Editable combos may hold an internal line edit, and that case probably still needs a look, but the zoom combo is switched with `setCurrentIndex` here. While I am in this file I will also put the `wait_cursor.h` include back in alphabetical order.

The test should act like a real keyboard. For each of the six fields it gives the field focus, clears it, and sends every key to whatever `QApplication::focusWidget()` is at that moment. It then checks that the field holds the whole typed text and still has the focus. It also checks that `sheetLayout().labelCount` ends at 120. Last, it focuses the zoom combo, sets index 1, and expects "图片框1" to have the focus. Focus needs a shown, active window, so the test shows the window and activates it.